The clip checker skips any source model that is not closed. It prints "not closed ... skipped" and runs no cuts on it. Many real scan models are open, so Clip and Cap never gets exercised on them, and regressions that break the mesh's topology go unnoticed. I want open sources cut as well. For those, a cut should fail only when it introduces topology problems the input did not already have. Closed sources keep their full checks. Each failing cut should also say which check it failed, not just print FAIL.

Right now CheckSource runs the edge census and returns early, with a "skipped" line, whenever census.Closed() is false. For a closed source, each cut is judged only when section.simple holds. The cut fails if the result is open, if topo has VertexMismatch1, NonManifoldRing or BorderWithNeighbour set, if after.sameWay is positive, or if the volume error is above 1e-4. The tallies bit20 and bit80 count any occurrence of those bits. The per-cut line ends in a bare "  FAIL", so the reader has to work out from the numbers which condition fired.

To handle open sources, I first need a baseline. An open model can already carry topology bits such as border-with-neighbour, and those are not the cut's fault. I'll copy the input into a probe, build its face-face adjacency, and take inputTopo from CheckFaceFaceTopology. Then for each cut, added = topo & ~inputTopo holds only the problems the cut introduced. For an open source, closure and volume mean nothing, so the only checks left are the added bits 8, 0x20 and 0x80. The other choice would be to ignore topo altogether for open inputs, but that throws away exactly the coverage this work is meant to add.

For closed sources I'm changing one thing. Bits 0x20 and 0x80 now fail any cut, not only one whose section loops are simple. A closed input should not carry them, so masking with inputTopo changes little there. The header comment has to say this plainly. Open, bit 8 and volume keep their current meaning, but only for closed inputs with simple loops. For bit 8 on a closed source I'll keep using the raw topo together with after.sameWay, because that matches the existing simpleBit8 tally. t.open should only count when the input was closed, since an open input naturally gives an open result. bit20 and bit80 will count added bits only, so tallies for open models don't fill up with problems that were there before the cut.

For the reasons, I'll build a failures string with a small lambda that appends tokens: "BIT-0x20", "BIT-0x80", "OPEN", "BIT-8" and "VOLUME". fail then becomes !failures.empty(), and the print line ends with "  FAIL:" followed by the tokens. The closed-or-open field of the print becomes lowercase "open", so it doesn't look like a failure token. I'll also drop the dead section.simple ? "" : "" argument and its extra %s. The header line branches too. Closed sources print as they do now. Open ones print the border, non-manifold and degenerate counts along with inputTopo, and state that only bits added by the cut are checked.

There are some edge cases. The merge at equal positions still runs first, and closedInput is computed after it. So a source that closes once joined is treated as closed, as the comment says. A degenerate face makes Closed() false, so that source goes down the open path too. Computing volume and centre on an open input is harmless even though the volume is meaningless; I only print it in the closed branch. The probe copy costs one adjacency build per source, which is fine.

To test this, I'd run it on a known open model and confirm cuts run and normally pass. A cut that newly creates a border-with-neighbour edge should report FAIL: BIT-0x80, while bits already present in the input should not. A closed torus should give the same pass/fail results as today for simple cuts, and the summary counts should stay consistent. I'd also check that a cut with non-simple loops on a closed model still fails if it adds 0x20.